Generating a surface from its curves finishes without building any patches: the manifold's faces are plain faces that build no patch, so a generation produces no patch surfaces. Every face should be a patch face that splits itself when its patch type cannot take it whole. Callers should also get the surface's leaf patch faces typed as patch faces. A surface that cannot be generated, such as one with only two curves, should still show its message in the errors window.

Right now `TXTSurface::NewFace` hands the manifold a plain `TFace`. The header comment admits that until patch faces exist, a generation ends with faces that build no patch. `FPatchFaces` is a bare `TFaces`, built with a null owner in the constructor's initializer list, so it does not own its faces. `GetPatchFaces` and `PatchFaces` return it as `const TFaces&`, and any caller has to cast each entry to reach the patch face. The fix at the root is to make the factory return the patch complex type, so that every face the manifold makes can split itself.

For the list, I want a small non-owning subclass of `TFaces`. Its default constructor passes the null owner, which lets me drop `FPatchFaces(nullptr)` from the `TXTSurface` initializer list. It adds a `Face(int)` that returns the patch face, or nullptr when the entry is none. The catch is that this `Face` hides the base one. In `CollectSurfaces`, the call to `PatchFaceOf(FPatchFaces.Face(I))` would then receive the already-cast pointer. That loop should keep going through the base accessor, `TFaces::Face`, so `PatchFaceOf` still gets a `TFace*` and does its own lookup. The subdivision early return stays as it is. The header also needs a forward declaration of the patch face class and the new include in this file. Other callers of `GetPatchFaces` probably need a look for the changed return type.

A test should pin down the failure path now that faces really build. I would use a surface with only two curves, Keel and Stem. Generating it should stop, and the errors window should show one top-level item, XTSurface1. Its last child should be "Atleast three curves/edges are required to generate a surface".